The chart-design tests each keep their own copies of the curve and point-set group numbers, written as bare 1 and 2, and pull the red and green test colours in from a namespace. That is easy to get out of step with the diagram code. The tests also check one property per line and repeat preconditions. This makes them long and gives a less useful message when a group of related values goes wrong together. I want the constants defined once, tied to the diagram's own definitions, and the tests shorter, while still covering the same behaviour.

In this file the anonymous namespace defines kKurven = 1 and kPunkte = 2 itself and pulls kGruen and kRot in from the designtest namespace with using-declarations. Another test file defines its own kPunkte = 2 as well. The group numbers only work because they happen to match what the chart expects. I am moving them into the DesignTest fixture as static constexpr members taken from diagram::kGruppeKurven and diagram::kGruppePunkte, next to the two colours. Gestaltung derives from DesignTest, so the TEST_F bodies keep using the plain names. The local constants, the using-declarations and the NumberFormat include, which nothing here needs any more, can all go.

Many checks set one control and then read back one chart property right away. In CurveAndPointSetStyles the curve width and curve legend are set before the point-set work, and the point size and point legend are each checked on their own. I would rather set the four controls one after another and compare LineWidth, SymbolSize and both LegendText values in one tuple. A failure then shows all four together. The expected legend strings are wrapped in std::string so the tuple compares and prints by value. Clearing txtLegPoints(3) still gets its own check afterwards, because the "P.3  " prefix that remains is a separate fact. The label frame and label text in the texts test, and the sheet colours after cmdFullBlack, fold together in the same way.

In AxisRangeIsCheckedAndApplied I am replacing the check on DiagRec.yMin with c->AxisMin(ChartAxis::Y) inside the same tuple as the two maxima. That way the test asks what the chart shows rather than what the record holds. One edge case needs care: the tuple uses exact equality where there used to be EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ. 12.5, 0.125 and 1.25 are exact binary fractions, so the float-to-double path cannot round them, and exact comparison is sound here. It would not be for values like 0.1.

A few asserts only restate setup. ASSERT_LE(DiagRec.yMin, 0) in the log-axis test guards the starting data. The test reads yMin right before it and checks that the log switch lifts the minimum to yMax / 1000, so the lifting checks should probably still catch a wrong start. In the texts test, ASSERT_TRUE on panel[4] being visible and the header comparison check that the panel opened, not that the edit works. I should confirm that another test covers opening the text panel before I drop them. The EXPECT on BlackSheet after cmdFullBlack is also dropped. The chart colours show the preset took effect, and the next step still checks that the grey margins leave the black flag alone. I want to make sure the flag is still actually read there.

Outside this file, the same tidy-up touches the fixture's TearDown, where the two Unload calls become a loop over the window names. It also touches the tool test's unused includes and the picture and menu tests, which drop their local kPunkte. Any other design test that defines its own kKurven or kPunkte would now be shadowed by the fixture member and needs a look.

What the tests must still pin down has not changed. The preset colours must be exact. Line width, point size and both legend texts must reach the chart, including the "P.3  " prefix on point legends and how it looks when cleared. The axis limits must reach the chart in every locale. The label border and text must be set. If any of the merged tuples fails, its printout should name every value involved.